The appointment planners get several things wrong on screen and on paper. An all-day appointment that spans several days appears only on its first day in the day, month and year views. Very short appointments in the day view are too thin to read or to grab by their bottom edge. Month-view lines clip their text. Printed hour labels get cut off at the page bottom. Clicking a day in the year view silently selects all of that day's appointments, so a window command can act on all of them at once. Each view should show what it covers, legibly.

Right now `TPlanificadorDia::Dibujos` keeps an all-day item only if it starts on the day being drawn, or, for the first column, if it started before it. A three-day holiday therefore shows once and then disappears from the following columns. The month view's `Pintar` skips every item whose start date is not the cell's day, and `TPlanificadorAnual::ItemsDelDia` does the same, so both have the same gap. A timed item that lasts a few minutes gets a rectangle from `RectItem` that is only as tall as its minutes. At some scales that is thinner than a line of text and thinner than the grab zone for its bottom edge.

For all-day items I drop the "first day" test in the day view and append every all-day item that `ItemsEntre(dia, dia + 1)` returns. The strip then shows it in every column it covers. Month and year get the matching rule: an all-day item appears on each day, and a timed one only on its start day. Timed items keep their current first-day-only behaviour, so a late-night appointment that runs past midnight does not start repeating in the month cells. This rule is also what lets an all-day appointment created from the month view show up in the cell where it was made.

For short items I add a minimum height to the grid geometry. It is the font height plus 4, taken from the widget's metrics in `Geometria()` and from the painter's metrics in the print branch of `Pintar`, because the printer font differs from the screen one. Each timed rectangle is then raised to at least the larger of `AltoFila` and that minimum. I grow the rectangle after `ColocarSolapados` has placed the items, not before, so column assignment still follows the real start and end times. The cost is that a padded item can spill slightly onto whatever sits just below it in the same column. I accept that for legibility. In the month view the line height goes from font height plus 2 to plus 4, so text sits whole inside its frame.

On paper, the hour label rectangle was only `AltoFila` tall, which can be less than a line of text when working hours are squeezed onto the page. I make it at least the font height. A label whose text would run past `g.Alto` is now skipped when printing, rather than drawn half off the page. The screen view always draws its labels, because it scrolls.

The year view's click filled `sel_` with every item of the clicked day. Any window command that works on the selection would then act on all of that day's appointments just because the user clicked. Instead I store the chosen day in a new `diaElegido_`, set it to 0 when the click misses every day, clear `sel_`, and still emit `SeleccionCambiada` so the window refreshes its actions. The highlight is then drawn from `diaElegido_` rather than from the selection. The window code that reads the year view's selection probably needs a look, to confirm that nothing there expects a non-empty selection after a click.

Tests should check the following. An all-day appointment created in the month view lands inside that day's cell, with a non-empty rectangle. A multi-day all-day item appears in every covered day in the day, month and year views. A one-minute item's rectangle in the day view is at least a row and a text line high. Clicking a day in the year view leaves the selection empty but still highlights that day.